Programs using the console cannot tell when a frame they present actually reaches the screen. They can only assume it appears at once. They need an estimate of the refresh on which a frame presented at a given moment will show. That lets them time animation and measure latency against what the viewer sees.

Today FramePacer keeps only `interval`, a fraction of the refresh period used to hold presents apart. It also keeps `earliestNext`, which `presented()` sets from the clock, and a `started` flag. It does not remember the full refresh period or when the last present returned. Where vertical sync waits, presents return on a refresh. So that return time anchors the refresh grid. I store the full period, computed from the same rate with the same fallback to 60. `presented()` records its `now` by calling `presentedAt`, and that method can also take a return time from the caller for presents made elsewhere and for tests.

`shownAfter` then returns the first refresh strictly after the present time. A present landing exactly on a refresh waits for the next one, so integer division plus one gives the right answer. A present time before the last return maps to the next refresh after that return. Before any present I fall back to one period after the present time. The backend interface, SDL wrapper, C API and C++ wrapper pass this through in nanoseconds, and backends without refresh knowledge default to a 60 Hz period. The test should use 100 Hz and pin down the unstarted case, a time mid-period, a time exactly on a refresh, a time several periods later, and a time before the return.